The test helper that runs a private sound server clears the capture-permission backend by passing it nothing. That no longer gives the Pulse-based permission checks, so the tests that use it would probe without a real backend. The helper should install a fresh sound-server backend instead.

PrivateSoundServer resets CapturePermissions in two places. It does this in the constructor, after the daemon warms up "speakers.monitor" and "mic", and again in the destructor, after it stops the daemon and restores PULSE_SERVER. Both calls pass nullptr to setBackend. The comment says the goal is a fresh backend, one that doesn't remember an answer from another daemon. The Pulse backend is now built through platform::soundServerPermissions(), and the application shell installs it explicitly at startup. That suggests an empty backend is probably no longer filled in with the Pulse one by default. I'd still check what setBackend does with nullptr. Because of that, the reset has to hand over a new instance itself.

I'll include platform/PlatformParts.h and pass a fresh platform::soundServerPermissions() at both sites. A new object per call keeps the original purpose: no answer cached from a previous daemon survives. The permission tests already reset the same way after killing the daemon or changing the default source. What they should still pin down is this. A monitor set as the default input does not count as a microphone. With no server running, nothing is granted and verifyScreenAccess throws PlatformError.